The end-to-end tests cannot simulate a disk that fills up while korandel writes its files. We need a way to run the real binary with scripted keys where writes stop succeeding past a chosen size. That lets a test check the "Disque saturé" error 61 path and what it leaves on disk.

Today run_korandel hands the keys to run_program, and the binary runs with no limit on file size. A full disk cannot be reached from a test, so the error 61 report ("Disque saturé") and whatever partial inter.bin it leaves are never exercised. A real full filesystem would need a tmpfs or loop mount, which is heavy and machine-dependent. The cheaper route is RLIMIT_FSIZE set in the child before exec. By default the kernel sends SIGXFSZ when that limit is exceeded, and the process dies. So I also ignore SIGXFSZ in the child, and the write then fails with EFBIG, as it would on a full disk.

I go through run_child with a setup callback, writing the keys into a temporary input file the same way run_program does, with program_environment({}) and PROGRAM_DEADLINE_SECONDS. The new function needs a declaration in the header that explains the limit. A build test should then pin down several things: exit status 61, the French message on standard output and standard error, only narrow.bmp, wide.bmp and inter.bin left in the directory, and inter.bin exactly 100000 bytes with its leading frame bytes intact.